The end-to-end test for the Tessaly calibration program says more than it needs to. The Qt application environment, the fixture setup, and the frame-matching code in the test bodies are all wordier than they have to be, and the same "wait for a calibration frame" lambda is written out twice. The check for running without a controller is a separate test that pays for its own copy of the executable and language packs. I want the file shorter and easier to read, with the same behaviour covered and every assertion kept. This matches the tidying going on in the other test suites.

Right now `QtCore` is a class with a private `QCoreApplication` pointer. It builds that pointer from function-static `argc` and `argv` inside `SetUp`. `QCoreApplication` needs its arguments to outlive it. A plain struct with `argc`, a `name` buffer and `argv` as members meets that need just as well, because gtest keeps the environment alive until the program exits. `app` is declared after those members, so it is destroyed first. That makes the statics unnecessary and the struct much shorter.

The fixture constructor builds a `QDir` and wraps every path in `QStringLiteral`. I can pass `TESSALY_EXECUTABLE` straight to `QFile::copy` and build each pack path as `TESSALY_PACK_DIR "/" + pack`. Both rely on the macros being string literals and on implicit conversion from ASCII being allowed in this build, so I have to confirm the build definitions still compile.

The destructor kills a still-running process and waits up to 5000 ms. I plan to drop it. `QProcess`'s own destructor probably kills the child when the fixture's `process_` member goes away. I should still check that a failing test cannot leave Tessaly running and holding the temp folders.

`WaitForRequest` only matches `Kind::In`. Later the test repeats the whole lambda inline to look for the `Kind::Out` logging of `CAL_SET_POINTS`. One helper, `WaitForFrame`, with a kind parameter that defaults to `In`, covers both cases. The two direction-in call sites stay as they are apart from the name.

The `TargetRun` setup can become a designated-initializer call. That only works if `reportsPerTarget`, `rate` and `gap` are in declaration order and `TargetRun` is still an aggregate, so I need to look at its definition. The four separate `EXPECT_EQ`s on decoded point values become a single comparison of vectors. A failure then prints all four values together, and the checked entries and their expected values (2048, 0, -1, 4096) stay the same.

The bigger change is merging the standalone no-controller test into the main one. Every test pays for copying the executable and both packs, and the no-controller run is naturally the first step of the same story. So the merged test first runs with `--screen 1 1`, expects the Chinese "未找到设备" message and a normal exit, and only then plugs the controller and runs with `0`.

The merge has some edge cases. `WaitForFrame` searches the simulator's events from index 0. This is fine only if the first run produces no simulator events. No controller is plugged at that point, so that should hold, but I should check that the simulator records nothing before `PlugController`. Both runs share `home_`. The second run picks its language explicitly and still expects English log text, so it should not depend on anything the first run leaves behind. If Tessaly persists a language choice, though, this test would now exercise that path. `Finish` is called twice on one `QProcess`, which is fine because `Start` restarts it. I'll also drop the stale comment above `Finish`. A comment above the merged test will describe what the screen-option run proves.

The test must still pin down the same things. Without a controller, the message appears in the chosen language and the program ends normally. The `CAL_SET_POINTS` frame arrives with a length byte of 36 and the expected values, and it is logged outbound. A result is pending. Unplugging produces both log messages and no `CAL_END`.